The screen-to-screen moves of the wizard are spread across the individual screens. Each screen holds the flow and decides for itself where to go next. No single place says which screen leads where, which moves ask the "go back?" question, or where the program ends. Tests can only check moves one by one. I want every move written down once and covered by tests: every request followed, the back question honoured, every screen reachable from the credits, and late or unknown requests ignored. That way a missing or wrong move shows up as a test failure.

Today every screen is built with a reference to the ScreenFlow; WishesScreen, for example, takes a ScreenFlow&. `start` builds Form10 by hand, shows it and emits `screenShown`. Each screen then works out its own next screen, probably by calling `switchScreen(from, to)`. That call only guards against a request from a screen that is no longer shown. The shape of the wizard is therefore implicit. Nobody can list the moves, check that the back buttons mirror the forward ones, or confirm that all sixteen forms can be reached.

I want the wizard as data: one row per move, each with its origin screen, its intent (forward, back, result, end), a three-letter code for result rows, an optional target, and whether the back question comes first. An empty target means the program ends. The screens stop knowing about the flow. They only emit forward, back, result and end requests. The flow then looks up the row that matches the screen shown and ignores any request that no row answers. Keeping per-screen calls with a few extra tests would leave the table nowhere to enumerate. As data, the tests can walk every row mechanically, and a new row is covered without writing a new test.

The per-row test is data-driven over the table. Each row gets a readable name built from the screen name, the intent and, for result rows, the code. A row that asks the back question gets a second case answered No. Each case jumps to the origin, emits the matching signal and answers the message box. The checks are these. The question is asked exactly when the row says so, with the text `kGoBackQuestion`. A No leaves the same screen current and visible. A Yes either shows the target as the only visible screen and hides the origin, or, for the end row, sets `hasEnded`, emits `ended` once and leaves no screen visible. I need QSignalSpy and the screen texts header for this. It uses the test-support helpers `MessageAnswerer`, `shown` and `visibleScreens`, which I probably already have, but that needs a look.

A second test checks the table as a whole. Following only non-back moves from Form10 has to reach all 16 screens. No two rows may share the same origin, intent and code. `asksBack` has to be true exactly for back rows. Every back row needs a forward row going the opposite way, so each back button returns to the screen that led to it. For Form7 this means its back row to Form8 has to be matched by the forward from Form8 to Form7.

A third test pins the guard behaviour. It jumps to Form1, then to Form2, and fires forward and back from the old Form1 window. Form2 has to stay shown and no question may be asked. It then fires a result and an end from Form2. No row covers either, so nothing changes and the run does not end.

Alongside this, the screens need new constructors that take their piece of the record instead of the flow. WishesScreen, for instance, takes the wishes list. The flow also gains a factory that builds each form with its quadrant or sheet kind. That factory should take the summary snapshot only when Form7 is first built.